The scan benchmark only measures the scan with USER set, the way a program started from a terminal runs. When KV is started by a service, by cron or by some launchers, USER is missing and the user name has to come from the password database instead, which the C library reads from its file on every lookup. That path is never timed, so a slow scan in that setting would go unnoticed. I want the benchmark to also time the scan without USER, with the same floor-and-ratio report, and with both runs finding the same rows so the two can be compared.

Today BM_Scan takes the shared bench machine and builds an umScan worker. It measures a floor by stat-ing every path in machine.ScanPaths(), then runs ScanSoftware five times and reports the time beside that floor. It also reports the row count of both list views and the number of stats. It runs in whatever environment the benchmark process inherits, which normally has USER set. So platform::GetUserName returns early and never reaches the password-database fallback. That fallback is the case I want covered, because the scan probably asks for the user name many times while it resolves profile paths.

Unsetting USER for the run is easy with a TScopedVariable, which restores the variable when the benchmark ends. The catch is that the fallback returns the real account name of the process, and that is probably not TTempMachine::UserName. The scan would then look under drive_c/users/<real name>, which the temp machine does not have. It would find fewer items, and the floor, built from the test user's paths, would no longer stat what the scan stats. So the machine needs a way to give the scan's paths for any user. Where the account differs from the test user and has no profile yet, it copies the test user's profile tree with directories_only and waits for the file system to settle, so the fresh writes do not skew the timing. It then rewrites each scan path that starts with the test user's folder to start with the account's folder. I match on the folder name plus a trailing slash, so a user name that is a prefix of another does not rewrite the wrong paths. If the account already has a profile, or is the test user, nothing is copied. The copy holds only folders, so I should check that the two runs still report the same rows; that counter is what tells me the copy is complete enough.

I could set USER to the test user's name instead, but that never exercises the fallback. I could also swap in a fake account through SetUserAccountLookupForTesting, but that skips the real password-database lookup, and the real lookup is the cost worth seeing. So the benchmark unsets USER and lets the real lookup run. It asks platform::GetUserName, with USER already unset, which user that is.

To keep one body of measurement, I move the work of BM_Scan into a helper that takes the path list. The floor and the stats counter then come from whichever paths the run uses. BM_Scan passes ScanPaths(), and BM_ScanWithoutUser passes the rewritten list. The header comment has to say that the scan now runs twice, and why the second run leaves USER unset.

What the benchmark should show is that both scans report the same rows and stats. The ratio without USER should then stay close to the ratio with it. The lookup is now kept once per process by UserAccount, so a ratio well above the first one would mean the per-call file read has come back. The caching itself is better pinned by a unit test that counts lookups through the testing hook.